PolygonTextReader and CurveTokenReader each carry their own copy of the code that loads a whole file into memory before parsing. The two copies can drift apart. Both readers should share a single file-loading path that keeps the bytes unchanged and fails cleanly when the file cannot be opened or read.

Today PolygonTextReader::openFile opens the path as a binary ifstream and returns false if that fails. It then streams rdbuf into an ostringstream, returns false if the stream goes bad, and hands the string to setText along with the path. CurveTokenReader::openFile repeats the same sequence line for line. I want the loading step as a free function in the polygon source. It takes the path and an output string and returns a bool. It keeps binary mode and the same two failure checks, so content is written only on success. openFile then just calls it and setText.

I am choosing a plain function over a shared base class or a virtual hook because the readers share nothing else here. The declaration goes in the polygon header with a comment about byte-exact reading. The curve reader includes that header and drops its fstream/sstream includes. A test should check that a missing file returns false and leaves content untouched. It should also check that CRLF and non-ASCII bytes reach setText unchanged for both readers.